Page-number placement is only ever checked on an ordinary 595 by 842 page with small margins. Nothing says what happens when a margin sits at the very ends of int, when a page side is far larger than int can hold, or when a size is not a number at all. Such inputs can come from damaged files or odd callers, and converting them to int coordinates must not misbehave. The wanted outcome: a place beyond int lands at its nearest end, and a size that is no number places at 0.

The placement test feeds every case through PlacePageNumber with a fixed 595 by 842 page and checks the returned x and y against fixed numbers. So the only things it varies are the position, the text width and the margin. That leaves the arithmetic's edges unpinned. A BottomRight number with a margin of INT_MIN works out far past INT_MAX. A side of 2^32 or 2^33 points does the same. A NaN side has no int at all. Probably the placement code turns its double result straight into int, and that conversion is undefined once the value leaves int's range or is NaN.

The caller now refuses pages whose sides are not finite or exceed 2^24 before it places anything, and it then clamps the point with KeepOnPage. I still want PlacePageNumber itself to have a defined answer for every input rather than lean on that guard. My rule is to saturate to INT_MIN or INT_MAX and to map NaN to 0. I prefer this to throwing from a small pure function, because it keeps the function total and the caller already decides what counts as damage.

In the test I give PlaceCase width and height members that default to 595 and 842, so existing rows keep their meaning. The call passes c.width and c.height. New rows pin both ends for the margin: INT_MIN gives INT_MAX on both axes, and INT_MAX gives values just above INT_MIN that still fit, so they are exact and not clamped. Other rows pin a tall page, a wide page and NaN sizes. I include climits for INT_MIN and INT_MAX and cmath for std::nan. The placement code still needs a look so that it matches these numbers exactly.